When a knob is turned after a quiet spell, its value does not leave at once. The sender waits for the ticker's next tick, a full period later, even though nothing else is queued. That adds delay to the one change a user feels most: the first movement. It should leave immediately. Changes that follow it within the same tick should still merge into one request carrying the latest values, sent when the tick ends. Callers also need a way to pause sending while they apply a group of changes, then have the group go out together. Tests need to control time so they don't depend on real timing.

Today `setKnob` takes the lock, puts the value in `pending`, records the target address and calls `ticker->wake()`. The ticker runs its first tick one period after that wake, then keeps ticking every period while some client's `onTick` returns true. `onTick` works like this:
- With nothing pending, it returns false.
- With `maxRequestsInFlight` jobs already in the pool, it returns true, so the values stay queued and the ticker comes back.
- Otherwise it builds one `/knob?` path from everything pending, hands it to the pool, clears `pending` and returns false.

So the delay is built into the ticker's model. Work always waits one period, whether or not anything was sent recently.

Calling `wake()` sooner would not fix this. It would either send every change immediately, which loses the merging, or still cost a period. What the sender really needs to know is when it last sent. The ticker is moving to a time-based model: `onTick(now)` returns the time the client wants its next tick, and `wakeAt` asks for a tick at a given time. I'll keep `lastSent` and put the decision in one place, called under the lock from both the caller's thread and the ticker. The rules are:
- Nothing pending, or requests held: no tick wanted.
- Within a tick of the last send: wait out the rest of that tick.
- Pool full: wait one more tick.
- Otherwise: send now and stamp `lastSent`.

On the caller's side, a wait turns into `wakeAt(now + wait)`. On the ticker's side, it turns into the returned time point.

For the hold, a counter is enough. Releasing the last hold runs the same send-or-wait step, so held values leave right away, or at the end of the tick if one is open. A `jassert` catches a release without a matching hold. I'll inject a clock through a second constructor, while the default constructor keeps `steady_clock`. Only durations cross from the injected clock to the ticker's clock, so mixing the two is fine. One point needs a look: `setKnob` now adds the pool job on the caller's thread, inside the lock. I should check that no caller runs on a thread where that is not allowed.

The tests should pin down the following:
- The first change after idle leaves alone, at once.
- Later changes, including repeated ids, merge into one request with the last values, and only once the test clock moves past the tick.
- Values that are not numbers are still never sent.
- Held values stay back until released.
- A backlogged pool still merges values and sends the latest ones later.